Highlighting a range of rows from the keyboard, such as Shift+Ctrl+End over the whole document list, is slow on large lists. Exporting the picked rows is also slow. Each walk opens every document it passes into the form's pages, but the user only ever sees the last one. The walks should stay fast at any size, and afterwards the pages must still show whichever document the list ends on: its number field, its year box and the rest. The delete benchmark should also report how long the highlighting takes.

Today `ADODataSet1AfterScroll` skips loading the pages only when `FWalking` is set. Only `WalkUnseen` sets it, and only the delete path calls `WalkUnseen`. Any other walk, such as the grid's range highlight or the export reading the picked rows, probably does disable the dataset's controls, yet `AfterScroll` still runs `LoadHandCopied` for every row passed. That per-row load is the cost. I cannot wrap the grid's own highlighting in `WalkUnseen`, so a flag set by the caller is the wrong hook. What every such walker shares is that the controls are disabled.

So `AfterScroll` should test `DataSet->ControlsDisabled()` itself and return early when it is true. It records in `FPagesBehind` that the pages are stale. Something must then catch them up. The delete path calls `AfterScroll` explicitly afterwards, but the grid and the export do not. The natural moment is re-enabling the controls, which I expect raises the data source's `OnDataChange` with a null field; that needs a check. I'll hook `OnDataChange` and reload only when the field is null and the pages are behind. That way field edits, which pass a field, do nothing here. Nested disable scopes are fine, because `ControlsDisabled` stays true until the outermost scope ends. `WalkUnseen` and `FWalking` become redundant, so delete uses `TDisableControlsScope` directly.

The test should highlight all 30 rows with Shift+Ctrl+End and check that the number field and year box then show L0001 and its 2024. It should then pick two rows, export them, and check that the pages show L0015 with 2025, where the walk left the list.